Sorting the result list by a column is slower than it should be on large result sets, a million rows or so. Size and date columns branch on whether each cell parsed before they compare any numbers. Paths carry a separate prefix number next to the key. The elements being sorted are bigger than they need to be. I want every column's sort to decide most comparisons with one unsigned integer comparison and a compact per-row key, while keeping exactly today's order. That means paths ascending with a-z folded, sizes and dates largest or newest first, and unreadable cells last.

Right now `claveDe` builds a `ClaveOrden` holding the path text, a signed `numero` and a `leida` flag. `compararFilas` then branches per column. Paths go straight to `compararRutas`. For the other columns a read cell beats an unread one, two unread cells tie, and read numbers compare descending through `descendente`. `ordenPorColumna` wraps each key in an `Elemento` that also carries a `prefijo`. For paths that is eight a-z-folded bytes taken after the prefix every row shares, and for other columns it is zero. The sort lambda checks `prefijo` first and only then calls `compararFilas`. So numeric sorts pay for a dead prefix field and a comparison that always ties, then branch on flags. Every element carries a string_view, an int64, a bool and the prefix, which is probably a good deal larger than needed.

My plan is for the key itself to be the number that orders. `ClaveOrden` becomes an unsigned `orden` plus the text, and the text only matters for paths. For sizes and dates I fold "descending, unread last" into one unsigned value. I flip the sign bit of the int64 so it orders as unsigned, then complement it so larger comes first. The all-ones value is kept for cells that did not read, and a read number is clamped to one below it. The one loss is that the very lowest int64 collides with its neighbour. Byte counts and day numbers never get near there, so I accept it. For paths, `orden` is the eight folded bytes from the shared start. `compararFilas` then becomes simple: unequal `orden` decides, and otherwise paths fall back to `compararRutas` on the full text while other columns tie. This is also why I fold the prefix into the key instead of keeping `prefijo` beside it. The public comparison and the sort now agree, and the tests exercise the same path the sort takes.

That means `claveDe` needs to know where the path bytes start. I give it a trailing `desde` with default 0, documented in the header as the length of the start all rows share. Zero is always correct, because the key then covers the real first bytes. A larger value is only correct when every compared row really shares those bytes. Inside the eight-byte window, zero padding for a path that ends early sorts first, as the shorter path does. When the window ties, the full-text comparison settles it, so case-only differences past the window still tie.

`claveDe` no longer checks for the date columns explicitly. Anything that is not a path, size or byte-count column is read as a date, which matches the enum's five columns. The `<numeric>` include goes and `<limits>` comes in. `ochoBytesPlegados` and the new helpers move to the top anonymous namespace so the exported functions can use them.

In `ordenPorColumna` I compute `columnaLeidaPara` once, pass it to `prefijoComun` as well, and drop `prefijo` from `Elemento`. The lambda then only calls `compararFilas`. `stable_sort` keeps equal keys in row order, as before.

The tests should pin the path fallback with a nonzero start. With a start of 3, "/d/abcdefghij1" should sort before "/d/ABCDEFGHIJ2", which differ only past the eight-byte window. "/d/abcdefghijk" and "/d/ABCDEFGHIJK" should compare equal. The existing checks with the default start should still hold: shorter before longer, case folding, and backslash versus letter order. So should the checks that bigger sizes and newer days come first and that unread cells go last.